Dive groups are carried as bare integers, with 0 standing for "no group", in the limited-part search, the checked sheet and the decoded dive number. Nothing stops a stray count or index from being passed as a group. Groups should have their own type so that mixing them up fails to compile and an unreadable dive's group is clearly marked as none.

Today SplitDive::Group and LimitedSplit::CrowdedGroup in this header are std::int32_t. Elsewhere, CheckedDive::Group, CheckedSheet::Groups and DecodedNumber::Group are ints too, and 0 means the code cannot be read. The checker builds std::set<std::int32_t> and std::map<std::int32_t, std::size_t> over groups and names them through GroupName(int). I am moving all of these onto the DiveGroup enum from difficulty/dive_group.h. The default becomes DiveGroup::None for SplitDive and value-initialisation for CrowdedGroup. I prefer this to a typedef, which would still let any integer slip in.

The enum must keep an ordering so that std::set and std::map keep working. The group order in Out.Groups should stay 1 through 6, which means the enumerators need to follow the rule book's order, and that still needs a look. The split search probably compares and counts groups, so its source needs updating to use the enum. Tests should check that a sheet with an unreadable code yields None, that TooFewGroups still lists group names in the same order, and that the crowded group reported by the split matches the one found before.